FolderChoice reports a chosen folder as an optional with a separate free-text reason string. This is unlike the rest of the tool, which now returns a value-or-error. The folder choice should give either the folder or a proper error with its exit status, and keep the folders found either way for the report.

FolderChoice holds an optional path and a reason string that only means something when the path is empty. Nothing ties the two together, so a caller can read the reason with a folder present or miss it when the folder is absent. Meanwhile ReadConfigurationFile, CheckConfiguration, DryRunFix and ParseScenario are moving from thrown errors to Result. Putting Result<std::filesystem::path> in the folder field keeps the choice consistent with them. The error carries an exit status as well as a message, which the bare reason string never did. I keep the found list outside the Result, because the report shows the folders found whether or not one was chosen. Folding the list into the value would lose it on failure.

Whatever builds a FolderChoice probably needs to return an Error instead of setting reason. Callers that test folder or read reason need a look, since they would now use HasValue and Failure().message. Tests should pin that a missing or ambiguous folder yields a failure with the old wording and still lists what was found. They should also check that the command-line folder comes back as the value.